When the generator stops answering, the main window gives no sign of it. The status poll treats a missing or garbled reply as "stopped". When the generator answers again, for example after being switched off and on, the window keeps showing settings it may no longer hold. The caption should show since when the generator has been silent. Once it answers again, its settings should be read afresh and the user told why, once. A reading that was not complete should not count as a full one.

Today the main form link only holds the settings snapshot. Initialize sets it from reader.Complete(), so nothing records what kind of incompleteness the last reading had. The status poll flips the running button on any reply, and it has no hook to report silence. I want the link to keep the whole ReadingOutcome in LastReading and to answer LastReadingComplete() for the settings-file side, the same way the command-line host does.

The poll will call ShowSilence and AnswersAgain, so the link implements both. ShowSilence appends the silent time to the identity caption. AnswersAgain restores the caption, stores a note in NoteAfterReading and requests a refresh through the pump. I keep the text in two static helpers, SilentCaption and AnswersAgainNote, so a test can pin their wording and the HH:mm:ss time format without a window. Initialize has to prepend the note to the report exactly once and then clear it, but not when the port is shut down. Demo mode must reset LastReading.

Tests should check several things. The note appears once, even when the reading report is empty. A reading with non-value replies keeps its snapshot but is not counted as complete. A stopped reading leaves no snapshot.